When a shape file is damaged or hand-edited, shapes can carry coordinates or radii that are huge, infinite or NaN. Drawing them hands those values straight to Cairo, which can put the context into an error state or spend a very long time on lines far larger than the window. Drawing should stay within a sensible area around the picture. Outlines and lines should still show the part of them that lies near the picture. Points and circles that cannot be placed sensibly should simply be skipped.

Today drawPointWith and drawCircleWith pass the window position and radius straight to cr->arc. drawLineWith moves to and lines to the two ends as given. tracePolyline turns the vertices into window pixels for OutlinePath, so any point far off, or not finite, reaches Cairo unchanged. I want a fixed window rectangle that drawing stays in: the picture plus two picture sizes on each side. A reach helper computes it from scale and the offsets. For points and circles, clipping makes no sense, so placeable rejects a mark when its place or radius is not finite, when the place is outside the reach, or when the radius is larger than it. Anything whose magnitude is past about 1e150 counts as not finite, because differences and squares of such values would overflow.

Lines and outlines still have visible parts, so I cut them rather than drop them. OutlinePath gets bounds, and the parts outside are treated as gaps. The dash pattern has to advance over those skipped lengths so the visible dashes do not shift. Lines go through a new tracePolyline overload that takes picture fractions, so they share the same clipping. The test draws each case onto a recording surface. It checks that the context status stays success, that ink appears only for shapes that should be drawn, and that the ink stays within the reach plus a small margin for stroke width.